The TCP/IP Server accepts only one peer. Once a peer connects, it stops listening until the supervision tick re-arms it, so a second client is turned away. Operators want a [network] ServerPeers setting in Harborcast.ini. It should let the server keep listening and serve several peers at once, up to a limit. The other endpoints, which are the gateway listener and the two forwarders, should keep their present behaviour.

Each EndpointRow in the EndpointRows table describes what an endpoint's role can do. That covers whether the tick rearms it, whether Listen makes a pass of the event queue, whether it speaks RFC 2217, its close caption and its startup keys. Nothing in the row says whether the endpoint may go on listening while it already has peers. The engine would have to special-case the ServerListener role to decide that. I'd rather keep the decision in the table, like speaksRfc2217, which is tied to a [network] setting in the same way. So I'm adding a boolean, sharesPeers, right after speaksRfc2217. It is true only for row 2, the TCP/IP Server, and false for the gateway listener and both forwarders.

The table uses positional aggregate initialisation, so every row gets the new value in the same slot, just before closeCaption. A value out of place would silently shift the strings. The engine's keepsListening then checks ServerPeers other than 1 together with the row's sharesPeers. A test should pin down that only index 2 shares peers. It should also check that the gateway listener still takes one peer even when ServerPeers is keep or a number.